A section's modulus-weighted properties (E·A and the centroidal E·I triple) and its torsion constant can only be had through the Python bindings today. There the arithmetic sits inline: the material check and the products in ea/eic, and the sum over per-region warping results in torsion_constant. C++ callers should get the same values and errors directly from the section itself. The bindings should keep their current behaviour.

Right now the binding's ea and eic call required_material, which raises when there is no material. They then multiply the elastic modulus by the geometric area or by ixx_c, iyy_c and ixy_c. torsion_constant runs a lambda inside without_gil. It calls Section::warping_per_region, passes an error straight through, and otherwise sums each region's j starting from -0.0. None of this can be reached from C++. So I am moving it onto Section. ea() and eic() return std::optional and are empty when there is no material, because core code has no place to raise from. eic uses std::array<double, 3>, and the header needs <array>. The static torsion_constant keeps the same summation: -0.0 start, component order, errors forwarded. The binding then shrinks to a generic required_material that unwraps the optional or raises kNeedsMaterial, plus a one-line torsion_constant call.

While in here I am also changing mesh_options to use a designated initializer that sets only max_area. The 30° and 200000 must therefore be the member defaults of MeshOptions. That needs checking, and a test should fix those values. Other tests should pin three things. The total must equal -0.0 plus part0 plus part1 exactly, for a disjoint section. A mesher failure, forced with vertex_cap 10, must come back as MeshNotConverged. ea and eic on a rectangle must match closed forms and be empty without a material.